The tag-tree walker class still names its private members in camelCase (usedPages_, maxKeys_, leafDepth_), while the other fields in the same class and the project's functions use snake_case with a trailing underscore. A reader must keep both styles in mind inside one small class. The other classes that are being touched in the same pass are moving to snake_case as well. The walker's members should follow that convention, with no change at all to how trees are walked, how damage is reported, or what messages users see.

TagWalker keeps a reference to a vector of flags for pages already claimed, the largest key count a node may hold, and the depth of the first leaf it meets. It uses these to reject a page claimed twice, a node whose key count is above the limit, and leaves found at different depths. These three members are the only camelCase names in the class. bytes_, geometry_, tag_ and item_ are already snake_case with a trailing underscore, and so are the methods, such as walk_node, claim_block and read_leaf. The tree builder and the worksheet class are being renamed the same way (next_page_, key_length_, max_keys_, page_setup_, last_row_right_), so this walker should match them.

This is a rename only: usedPages_ becomes used_pages_, maxKeys_ becomes max_keys_, and leafDepth_ becomes leaf_depth_. I change each declaration, the constructor's initializer list, and every use. I don't add an accessor and I don't reshape the class, because that would turn a style fix into a behaviour review. The new names must not clash with anything. walk() takes a parameter named max_keys and assigns it to max_keys_, so the trailing underscore keeps the member and the parameter apart. The constructor parameter used_pages is likewise still distinct from used_pages_. Initialization order must not move either: used_pages_ keeps its place between geometry_ and tag_, and the default values of 0 and -1 stay the same.

No behaviour should change. The Russian damage messages, the comparisons (count > max_keys_, leaf_depth_ < 0, leaf_depth_ != depth) and the page arithmetic all stay as they are. A clean build is the main check. The existing tests for a doubly used page, an oversized key count and uneven leaf depth should pass without any edits. Before finishing, I still need to grep the rest of the project for any leftover camelCase member names.